The test helper that forks a child process, has it open the map, and drives it to a crash point only covers a child that dies there. The repair-while-claiming test needs a child that instead stops alive at a point and is later let go to finish its work. Because the helper cannot do that, the test repeats the fork, pipes, arming and waitpid handling by hand. The helper should also cover the stop-then-resume case so such tests stay short and consistent.

Right now DyingProcess::start forks a child that opens the map, writes a byte on an "opened" pipe, and blocks on the gate pipe. Once released, it calls arm_crash_point(point, skip) and runs `work`. run_to_death writes to the gate, waits, closes both gate descriptors, and asserts the child was killed by SIGKILL. The test ADeathIsRepairedWhileItsSlotIsBeingClaimedAgain needs its repairer to stop at "repair.taken_over" and stay alive while the lock is being claimed. So it hand-rolls all of this: its own pipes, arm_stop_point, waitpid with WUNTRACED, SIGCONT, and closing four descriptors at the end.

I'll add a trailing `stops` flag to start, defaulting to false so existing callers don't change. With it set, the child arms arm_stop_point instead of arm_crash_point. Everything else in the child stays the same, including the try/catch around `work`. I'd rather use a flag than a separate class because the fork and gate logic is identical.

Two new methods go with it. run_to_stop writes the gate byte, waits with WUNTRACED, and asserts WIFSTOPPED, naming the point on failure. resume_to_exit sends SIGCONT, waits for the child to end, closes the gate descriptors, and expects exit status 0.

Ordering matters in the test: the repairer is started before the writer, so it opens the map first, as the comment says. The test then reduces to start, run_to_stop and resume_to_exit, and it should still pin down that the repaired map matches `expected`.